With strict baud checking on, the emulated adapter in data mode can wrongly throw away a valid command. It judges received bytes only by the host's line speed at the moment they are read. If the host writes at the stored data baud and then changes its speed right away, those bytes count as noise and the switch to link mode is lost. Bytes written at the right speed should be accepted even if the host has changed speed since.

Today the machine keeps one hostLineSpeed_ value, which the event loop sets through SetHostLineSpeed just before each Receive. It reads that speed after the read has returned. In data mode with strictBaud, Receive compares BaudCodeOfSpeed(hostLineSpeed_) against DataBaudCode(). On a mismatch it resets the AT front end and notes the bytes as noise. A terminal cannot learn the speed bytes were written at. A host that wrote at 115200 and then dropped to 9600 before our read is judged at 9600 and rejected. The loop's own comment already admits this. I cannot recover the write-time speed. What I can do is bound it: the bytes were written at either the last speed seen before they came or the speed now. So the setter becomes SetHostLineSpeeds(before, now), with two fields, and Receive rejects only when neither speed maps to the stored code. The trace then shows "A or B" when the two differ.

"Before" is only useful if it is recent. The machine therefore reports WatchesHostLineSpeed(), which is true when strictBaud is set and the mode is Data. While it is true, the loop wakes every 20 ms to sample the speed, so "before" is the speed seen on the last wake-up. Tests should cover written-then-changed, changed-only-now, neither speed matching, and unknown (0/0). They should also check that WatchesHostLineSpeed follows strict mode and turns false after the switch to link mode.